The overlay panel factory builds a theme panel by falling out of its switch. Any kind the switch does not handle, including an unexpected value, silently gets a theme panel too. Each kind should be built explicitly, and an unhandled kind should open nothing instead of the wrong panel.

Right now `OverlayPanelHost::create` handles each kind inside a switch, but `Kind::Themes` only breaks out. The code after the switch then unconditionally constructs a `ThemeControlPanel`, wires `clickedHideOnPanel` to `closeIf(Kind::Themes)` through a queued connection, and returns it. So any value that reaches the end of the switch gets a theme panel, which hides mistakes when a new kind is added or an odd value arrives. I'm moving the theme construction into its own `case Kind::Themes` block, keeping the same queued connection, and having the function return `nullptr` after the switch.

Because `create` can now return null, `toggle` has to cope. It still sets `m_kind` after `close()`, but it must bail out before `place()` and `m_panel->show()` would dereference a null panel. I haven't checked whether other callers use `m_panel` or `m_kind` and assume a panel exists, so that still needs a look. A test should confirm that toggling Themes shows and hides the theme panel as before, and that an unknown kind leaves no panel and does not crash.